The niche pictures draw each tile from its click region shrunk by a fixed inset. The regions differ a little in size and height, so the ring of tiles looks lopsided: the left and right tiles that should match each other don't line up, and the hint and emblem don't sit on the ring's middle. I want every tile the same size, with twin tiles mirrored across the middle of the top region and on the same rows. Each tile must stay inside its click region so a click on it still picks the right subniche.

Today `labelBox` takes a region, and the drawing code shrinks each entry of `Regions()` by `kTileInset` to get a tile. The lopsidedness comes straight from the regions. If I simply trimmed every region to the smallest width and height, each tile would stay inside its region, but twins would still be off by whatever offsets the regions carry. So I take the mirror axis to be the middle of the top region, kept doubled as `RingAxisTwice` so it stays a whole number. `Twin(j)` pairs each index with its mirror going round the ring. For each j, the usable room is the region intersected with the mirror image of its twin's region. A tile placed in that room mirrors into the twin's region as well. The common width and height are the minimum across all the rooms.

There is one parity edge case. The top and bottom tiles are their own twins, so each must be centred on the axis. That only gives whole-pixel edges when axis minus width is even, so I drop one pixel of width when it isn't. For a real pair, the lower index gets centred in its room and the higher index is its exact mirror, `axis - left - width`, so rounding can't split them apart. Rows come from centring vertically in each room. That sets a tile and its twin on the same rows only if their rooms share a top and height. That seems likely, since each room is one region cut by the other's mirror, but it still needs a check. `labelBox` now takes the tile, which has no inset, so the margin constants in the header have to be retuned.

Callers then draw from `Tiles()` for rectangles, connectors and the emblem halo check. The hint centres on `RingAxis()` and needs a right-edge bound too. Tiles may be narrower than before, so label sizes become per niche. Tests should check that every tile lies within its region, that the emblem centre sits on the axis, and that twins come out as exact mirrors.